Several host tests check reported failures in two steps: first that exactly one report arrived, then what its code is. When a test fails, the output only gives the count, not which codes actually came in. We want each check to compare the full ordered list of reported codes, so a failure shows them all and the tests read more plainly.

In EveryWrappedExportReportsEveryKindOfFailure and PortFailuresNameTheirCause, the test asserts that reports().size() is 1 and then compares reports()[0].code with the expected code. If an export reports twice, or reports nothing, the assertion prints only the size. The codes that would explain the failure never appear. Other suites use the same pattern with two reports. I'll give HostTest a helper that collects every report's code, in order, into a vector<int>. Each test can then do one ASSERT_EQ against a literal vector, and gtest prints both vectors when they differ.

The comparison has to stay an ASSERT, not an EXPECT. Right after it the tests read reports()[0].message. A vector of length one guarantees that index exists, just as the size check did. The message checks and the log and detail checks stay the same. The gtest that streams the path into the failure output also still works with the new assertion.